Large whole reals are written without a decimal point, for example 1e20 comes out as "100000000000000000000". Readers then parse such a value as an integer. Our own reader clamps it, and qpdf refuses anything past 64 bits, so the number changes or the file is rejected. Whole values beyond the 32-bit range should keep a point so that they are still read as reals. Small whole values should stay plain.

The float-to-text routine writes plain decimals with no exponent form and at most 15 significant digits. For a whole value it drops the point entirely, so 1e14, 1e20 and 123456789012345678 all come out as bare digit runs. In PDF syntax a digit run without a point is an integer. Our reader clamps such a value, and qpdf refuses it past 64 bits, so the real is either changed or rejected. I want whole results past 32 bits to end in ".0". Values that fit, such as 2147483647, should stay plain because every reader takes them as integers without trouble.

I plan to test the magnitude against 2147483647 rather than the exact int32 range. That means -2147483648 also gets ".0". A harmless extra point is simpler than an asymmetric bound, and a real stays a real either way. The rounding to 15 significant digits is unchanged. A value like 123456789012345678901234567890.5 should become "123456789012346000000000000000.0", with the point added after the rounded digits. Zero, NaN and the infinities must still print "0", and fractional values must not change. The case table should pin both sides of the bound: 2147483647 plain, and -2147483648 and -3000000000 with a point. It should also keep the existing check that a decimal-comma locale does not change the text. The serialisation test for a real of 1e20 elsewhere expects the bare digits and needs the ".0" form too.